Runaway self-referencing property values in a sheet can grow to a megabyte, and entry counts can be very large, before they are stopped. The caps should follow real limits instead. A value should be capped at twice what Windows allows an environment variable such as INCLUDE, LIB or PATH to hold, and the entry count should be lowered to match.

Right now kMaxValueLength is 1 << 20 characters and kMaxEntries is 1 << 14. The comment explains them as "far beyond any real sheet". A value that refers to itself twice doubles with every definition. With a cap that loose, the code does a lot of expansion and holds a large string before it gives up and reports the problem. Since these values end up in INCLUDE, LIB and PATH, the Windows environment-variable limit is a real ceiling. I'm setting the value cap to 1 << 16, roughly twice that limit, and the entry cap to 1 << 12. I'm changing the constants rather than adding a configurable option because nothing legitimate should need more.

I'm rewriting the comment so it gives the reason for the new number. I still need to check the code that compares against these constants, and whether the boundary is inclusive, to see which exact length trips the error. A test should build a doubling self-reference and confirm it is rejected once it passes 1 << 16. It should also confirm that a long but realistic value just under the cap still passes, and that entry count 1 << 12 behaves as intended at the boundary. Any existing tests that relied on the old, larger caps probably need updating.